The log command can publish only to an MQTT broker. Users also want minutes uploaded to public radiation maps (radmon.org, gmcmap.com, Safecast). Their passwords and keys should come from a file or an environment variable, and the program run by --on-alarm must not receive them, just as it never receives the broker password.

Today this MQTT options header owns the secret-variable list. kPasswordVariable names SOLAMINE_MQTT_PASSWORD, and kSecretVariables, the variables read by this program and never passed on to the programs it starts, holds only that one. Map uploads bring their own secrets, SOLAMINE_RADMON_PASSWORD and SOLAMINE_SAFECAST_KEY. If each service's option code declared its own variable, the list that strips them from PROGRAM's environment would have to reach into every one of those headers, or one would be forgotten.

So I am moving the password variable and the secret list out of the MQTT header into a header of its own, SecretVariables.h, which includes nothing MQTT-specific. This header includes it, so existing users of kPasswordVariable and kSecretVariables probably still compile, but I still need to check them. The new header has to list all three variables. A test should start --on-alarm with each variable set and check that PROGRAM's environment lacks every one of them, while the MQTT password from the environment still works.